The AVX2 pack-and-find-largest kernels for narrow word-wise fields are slowed by the running maximum. Every comparison waits on the one before it through only two accumulators, so finding the largest value holds the packing back. The wanted outcome is the same packed bytes and the same largest value, computed without the maximum setting the pace of the pack.

Today packLargest keeps two accumulators, top0 and top1. It walks each block in steps of 8 fields and folds two 4-lane loads per step through keepLarger, then merges them at the end with largestLane. Because each keepLarger depends on the previous result in its chain, the compare latency limits the throughput of the packBlock work running beside it. The window kernels have the same problem with a single __m256i top. Since kMinWindowField drops from 33 to 23, more widths now go through those window kernels.

I am moving both onto a shared RunningLargest with four chains, where step k feeds chain k % 4. Here that means walking 16 fields per iteration and feeding take<0> through take<3>. value() reduces the chains pairwise before largestLane. I am not unrolling by hand in each kernel because one type keeps the window kernels and this one consistent. This assumes kBlockFields is a multiple of 16, which still needs a check. A test should compare the returned largest value and the packed bytes against scalar code for every width, including cases where the maximum sits in each of the four chains.